Teachers get no statistics on how students use a delivered case. They cannot see which attachments a student opened, or how often. They also cannot read back a student's submission, including which parts of the lesson were watched. The server side needs to record each attachment open and let the teacher's statistics read submissions and click counts per delivery.

The server store header today declares only writes: creating, publishing and submitting cases, moving, removing and renaming records, folders, and messages. Nothing records a student opening an attachment, and nothing reads back what was stored. The statistics view therefore has nothing to query. I am declaring three functions. addAttachmentClick takes an AttachmentClickItem and bumps a per-student, per-file counter for the delivery. readSubmission fills a TeachingCaseSubmitItem for one delivery and user. readAttachmentClicks returns AttachmentClickRecord rows for the delivery.

readSubmission reports absence through a separate found flag instead of the return value. That way "no submission yet" is kept apart from a query failure, and GuidanceData::GetUserSubmission can map the three cases to -1, 0 and 1. The submission read should probably also return the stored stretches. Tests should check that:
- clicks add up across repeated opens;
- a click is refused for a null file guid, a non-student, or a delivery the user never received;
- a missing submission gives success with found false.